The test HTTPS server cannot simulate two hostile servers. One offers only outdated TLS versions. The other starts an answer and then keeps dribbling it out without ever finishing. Both are needed so the transport's refusal of old TLS and its whole-exchange time limit can be tested against a real peer.

Today the test server's reply options can only send the whole body, or cut it off after sendOnlyBytes and close the connection. The TLS context always sets its minimum version to TLS 1.2, so a test cannot stand up a server that offers only TLS 1.1. To cover a slow server, I'll add pauseBetweenBytes to THttpReply. When it is positive, the server writes the header, then sends one byte at a time with a server.Sleep between bytes, and stops if Sleep or a write fails. That way the client sees steady progress, so the per-pause timeout never trips and only a total limit can end the exchange. A single long delay would hit the idle timeout instead, so it would not test the total limit.

For TLS, I'll add maxTlsVersion to THttpsServerOptions, where 0 keeps the current TLS 1.2 floor. A nonzero value sets the minimum to TLS 1.0, caps the maximum at the given version, and sets the security level to 0, because old protocol versions probably fail to negotiate at the default level. The tests should check that a TLS 1.1-only server produces the "Erro ao enviar para" error and that HandledRequests stays 0.